Some statements are still wrapped for a narrow line limit even though they fit within the project's current, wider limit. One example is the window-title check in the document-menus test. The code should be laid out consistently with the formatting rules, so formatter runs stay clean and future edits don't pick up unrelated whitespace churn.

In TestShell::documentMenus, the QCOMPARE on mainWindow()->windowTitle() is split across two lines, with the expected string pushed onto a continuation line. The neighbouring comparisons, like the Read action's statusTip check, sit on a single line of similar length. So the wrap is probably left over from a narrower column limit. DocumentManager::confirmCloseAll shows the same pattern: its appMessageBox call breaks right after the opening parenthesis. Rerunning the formatter with the current settings joins the test line and realigns that call's arguments under the first one.

I'm applying the formatter rather than hand-editing, so the result matches what the tool produces. That way later runs leave these lines alone. Behaviour stays the same: the same strings are compared, and the same buttons and icon are passed. The existing test still pins the exact title text "Test Programmer  [ Type:VHF  Fre:130 - 160MHz ]", including its double spaces, and that should keep passing unchanged. Other files likely need the same reformat, which I still need to check.